When a project is reopened, footage whose sound track the user picked comes back using the file's first audio stream, not the one chosen. The saved project should remember which sound track was in use, and reopening should restore it. If that track is no longer in the file as it was, reopening should fall back to the first track rather than fail. Older projects should still open as before.

Right now the inflate path only reads the footage path out of the stored block. It hands that path to OpenMedia, which probes the media and always picks the first audio stream. The save side is being extended to write a small sound-track record right after the path's terminating 0. So inflate has to read that record back and pass it to OpenMedia. Then the opened item uses the chosen stream rather than re-deriving the default.

I read the record with SoundTrackInBlock, using the block and the stored path's length, and keep it as an optional. A missing record stays empty, and I pass a null pointer in that case. That covers blocks written before there was a choice, which hold zeros there, and blocks whose path leaves no room. I only look for the record when PathInBlock succeeded, because its offset depends on the path length. Error handling stays as it is. I hoist the block pointer so both readers share it.

Tests should round-trip a chosen stream index, and also the explicit "no sound track" choice. They should cover an old all-zero block opening on the default track, and a stale choice whose stream or codec no longer matches, which should fall back to the first track.